The dialog base header writes its empty inline function bodies as `{}`. The files that go with it in this pass, such as the notification and new-game dialog sources, are being brought to the project's formatting rules. This header should follow the same rules, so automated formatting leaves it alone and later changes to it stay free of whitespace noise.

Several empty bodies in this header are written as `{}`: the virtual hooks `SetSimpleUI`, `EnterPressed`, `EscapePressed` and `Answering`, and the `AnsweringDialog` constructor that takes the unanswered value. Nothing about their behaviour is wrong. The issue is consistency with the formatter's style, which probably calls for a space inside empty braces. The dialog sources in the same pass are getting the formatter's treatment too: reordered includes, wrapped long lines and rearranged initializer lists. So I am only making the empty bodies match that style.

I am not changing any semantics. The hooks keep their virtual defaults, `CloseRequested` still forwards to `EscapePressed`, and `HelpTopic` still returns 0. The constructor still moves its argument into `answer_`. I could leave the header alone and run the formatter only on the sources, but then the next full run would touch it anyway. No test should see any difference. A clean build plus a formatter check that reports nothing left to change is enough.